Every routine with per-lane-width kernels writes out the same boilerplate. It defines Scalar, Sse2, Avx2 and Avx512 variants, wraps the wide ones in an ASTRELON_HAVE_AVX2 guard, and hand-writes an if-chain to choose one at run time. The box-statistics kernels are one copy of this pattern. Each copy can drift from the others, and adding a tier means editing every site. The tier list and the selection order should live in one shared place.

Right now the box kernels file expands ASTRELON_BOX_KERNELS four times: Scalar with 1 lane, Sse2 with 2, and Avx2 with 4 and Avx512 with 8 inside #if ASTRELON_HAVE_AVX2. BoxKernels then tries UseAvx512, then UseAvx2, then `vector` for SSE2, and falls back to scalar, returning Stats and BoxRow as a pair. The line-row code does the same thing for LineRowKernel. The shared lanes header gains ASTRELON_DOUBLE_LANE_TIERS(M), which expands the per-tier definitions, and ASTRELON_TIER_KERNELS(Name), which lists the four function names. A templated lanes::ChooseTier keeps the same order: avx512, then avx2, then sse2 when `vector`, else scalar.

So I can replace the local list with ASTRELON_DOUBLE_LANE_TIERS(ASTRELON_BOX_KERNELS). BoxKernels then builds its pair from two ChooseTier calls, one for Stats and one for BoxRow. Without AVX2 the macro passes the Sse2 names in the wide slots, so the code still compiles. That does depend on UseAvx512 and UseAvx2 being callable in builds without AVX2, which I should check. I chose a template over a shared switch macro because it type-checks the function-pointer type for each kernel.

Both calls must pick the same tier, because they use the same predicates. A test should confirm that forced scalar, SSE2, AVX2 and AVX512 each give identical Stats and BoxRow results.